The error messages shown when a BMP picture cannot be opened are English strings written inline in the reader. They are "damaged or not a BMP picture", "a kind of BMP picture this program cannot read (…)", "damaged BMP picture: it declares W x H pixels", "Picture too large (W x H)" and the others. Because they are inline, they cannot be translated, and they drift from the wording the other picture readers (TIFF, HEIF, PNG) use for the same situations. The BMP reader's failure reasons should come from the program's shared set of reason texts. That way they read the same way as the other formats and can be translated with them.

Today the BMP header reader throws AppError with QStringLiteral texts. notABitmap says "damaged or not a BMP picture". cannotRead wraps a detail in "a kind of BMP picture this program cannot read (%1)". The callers build that detail in English as well: "compression %1", "%1 bits per pixel", "compression %1 with %2 bits per pixel" and "a header of %1 bytes". In read there are three more fixed strings: the declared-size complaint, the "Picture too large (%1 x %2)" guard and "the pixel data starts inside the header". None of these can be translated, and several repeat phrasings the other readers also hard-code.

The other readers are moving to a shared lookup, Reasons::text with a key, which returns a QString that still takes arg. Some texts are common to every format and take the format name as an argument: "ReasonDamagedOrNot" and "ReasonCannotReadKind". The BMP reader should use those same keys with "BMP" as the argument, so one translated sentence serves BMP, TIFF and HEIF alike. Texts that only BMP needs, such as the declared-size and data-in-header messages, get keys of their own.

I could keep the English detail fragments inside cannotRead and translate only the outer sentence. That would leave half of each message untranslatable. Instead the details become keys too: ReasonCompression, ReasonBitsPerPixel, ReasonCompressionBits and ReasonHeaderSize. Their filled-in text is then passed as the second argument of ReasonCannotReadKind. The TIFF reader does the same thing with its nested ReasonBitsIn. The format name "BMP" stays a plain literal, since it is not a word to translate.

I need to watch the placeholders. For ReasonCannotReadKind I use the multi-argument arg(QStringLiteral("BMP"), what). That fills %1 and %2 in one pass, so a detail that happens to contain "%1" is not substituted again. The chained arg calls in ReasonCompressionBits, ReasonTooLarge and ReasonBmpDeclares depend on the stored text having %1 and %2, in any order. Translators may reorder the numbered markers, and that still works. The arguments are integers, so rescanning is harmless there. ReasonBmpDataInHeader takes no argument. The conditions and bounds stay exactly as they are: the width and height checks, the header-size range, the fits test and the overflow guard against Raster::kMaxPictureBytes. Only the message text changes.

Outside this file, the reason table behind Reasons::text probably needs entries for each new key. Those are ReasonCompression, ReasonBitsPerPixel, ReasonCompressionBits, ReasonHeaderSize, ReasonBmpDeclares and ReasonBmpDataInHeader, besides the shared ones. I still need to check whether that table already holds the shared keys and whether a missing key fails loudly or silently. Translation files will also need the new sources. The include of base/Reasons.h goes next to base/Error.h.

Tests that match on the old English text need updating, or better, they should compare against Reasons::text output. A test should check several things. A truncated file gives the damaged-or-not text with BMP filled in. An unknown compression or bit depth gives the cannot-read text with the matching detail. A zero or negative width gives the declares text with the numbers. A huge picture gives the too-large text, and an offset below the header end gives the data-in-header text. Each message should come out with no leftover "%" markers.